When an event is muted and then unmuted from the Events tab, a layer that track allocation dropped starts playing again. Such a layer has no group track and should stay silent, and it does stay silent when its voice is first rendered. The event mute sync brings it back to life anyway. Unmuting an event should only restore the voices that are meant to be audible. A dropped layer should stay silent no matter which path updates the voice, so that what plays matches what the allocation decided.

Today SyncEventVoiceMutes walks the live voices. For each voice it sets muted to the event's mute or the result's own muted flag, and nothing else. RenderLayerVoice uses a different rule: it also silences a layer whose groupTrack is below zero, with the comment that a layer track allocation dropped plays as muted. The two paths disagree. When ToggleEventMute clears an event's mute, the sync recomputes voice.muted without the groupTrack check, so a dropped layer's voice turns audible.

Patching the sync with a second copy of the groupTrack test would only make a second place to keep in step. I'd rather have one predicate, IsLayerSilenced, that takes a layer result and folds in both its muted flag and the dropped-allocation case. Both RenderLayerVoice and SyncEventVoiceMutes would call it. That means the render file and the sync file each include the header where it lives, probably engine/build_routines.h. The event's own mute still ORs on top in the sync, so muting an event still silences every one of its voices.

The test sets up one muted event with two results, both pointing at event 0, and gives the second result groupTrack -1. It then creates two live voices, muted, one for each result, and toggles the event's mute off. The first voice should come back unmuted and the second should stay muted. Separately, in SceneRowOnlyForAValidLink, I'll wrap the one-line conditional EXPECT in braces. A bare if around a gtest macro can trip dangling-else warnings.